The backup tree doesn't show the folders a user already excluded in the monitor's preference file. When the account or backup mode changes, every row looks included even though the backup skips those paths. The tree should open with the user's saved exclusions already marked.

The header declares only writeFilePathToExcludePreferences, which sets or clears one stored-form path in the user's "User specified Exclusion" dictionary. The header declares nothing that reads that dictionary back, though the backup's filter reads the file. When LocalTreeConnection::takeAccount switches user or mode, the file system controller reloads from disk without the previously saved exclusions. So its mUserSpecifiedExclusion list starts without them, and the rows don't reflect what the backup's filter will skip.

I'll declare a reader next to the writer, taking the user name and returning a QStringList. It needs the QStringList include. It keeps only entries whose value is 1, and returns an empty list when the file or the user's dictionary is missing, so a brand-new user isn't an error. Putting it here keeps both directions in one namespace, and the implementation can share the preference-path lookup with the writer. takeAccount should hand the result to SetUserSpecifiedExclusion before loadDataFromDisk. A test should pin down three things: only value-1 keys come back, stored form is preserved, and a missing file or user yields an empty list.